The comment that describes `read` (a file's bytes, empty when unreadable, including a /proc file whose process ends mid-read) currently sits above `catches_term`. It ends up stacked on that function's own comment, so a reader is told the wrong thing about it. The comment should sit above `read`.

At present two comments sit one above the other before `catches_term`. The first says the function returns "the file's bytes", empty when the file cannot be read, and explains that a /proc file fails to read when its process ends partway through. The second says `catches_term` checks whether a pid has its own SIGTERM handler. Only the second one fits: `catches_term` returns a bool it gets from /proc/<pid>/status. The first one describes `read`, which follows right after, takes a path, opens it in binary mode and reads inside a try block. The comment probably drifted when `catches_term` was put in between the two.

The fix is to move that comment, word for word, to sit just above `read`. I am not rewording it, because it already describes what `read` does. Neither function's behaviour changes. This is a comment-only edit, so no test needs to change.